Code that includes Carbon and uses the classic Mac Roman character-code constants does not work with our Carbon declarations. Examples are kReturnCharCode, kEscapeCharCode, kLeftArrowCharCode and kNonBreakingSpaceCharCode. These names are missing, so keyboard-handling AppKit code that builds against the real SDK cannot be processed here. The constants should be available with the same names and values as the SDK, so that such sources work unchanged.

This header already declares part of the Carbon keyboard surface: the virtual key codes ending at kVK_JIS_Kana, and the event-modifier bit enums. It has nothing for the character codes that the old Event Manager and UCKeyTranslate return for keys with no printable character, or for a few symbols. A new AppKit case uses these names. It uses them as designated-initializer indices in a static NSString array, as NSNumber values in a dictionary, and as a function argument. The array indices need them to be ordinary integer constant expressions. I plan to add them as one anonymous enum next to the existing ones, because that matches how the header declares the virtual key codes and the modifier bits. Macros or typed constants would not fit that pattern as well.

The values must match the SDK exactly, including the deliberate aliases. Vertical tab and page up are both 11, form feed and page down are both 12, and escape and clear are both 27. An anonymous enum accepts duplicate values without complaint. The test depends on this: an index such as kVerticalTabCharCode | kPageUpCharCode must fold to a single slot, 11, rather than producing a conflicting initializer. The high Mac Roman code for non-breaking space (202) sets the table size, so the bounds check against the array length depends on it. The test should compile the whole case and exercise the aliases and the highest index.